The trailing comments on the members of the `Control` struct sit at uneven columns. Some are padded by two spaces and some by one, and the groups do not line up with each other. This makes the table hard to scan. It probably also means the file does not match what the project's formatter produces, so a format check or a routine reformat shows noise here. I want these comments laid out the way the formatter would lay them out, with no change to the members, their defaults or their meaning.

`Control` describes one control of the main window. It has a name, a kind, a caption, a tooltip, a trigger, a command and a route. It also has optional member pointers into `rovanta::FormState` for mirrored text, derived text, check state, enabled and shown flags, plus the `storesEdits` flag, an icon and combo box items. Each member except `trigger` and `storesEdits` has a trailing comment. Those comments sit at several unrelated columns. The first four are padded to two spaces after the longest of them. `run`, `route` and `direct` line up with each other but not with `enabledBy` or `text`. The three bool member pointers line up among themselves but not with `derived`. `items` does not line up with `icon`. My guess is that longer members such as `enabledBy` and `derived` were added later and the comments were aligned by hand.

I won't push every comment to one shared column. Instead I'll match what the formatter probably produces, which aligns trailing comments within runs of consecutive lines. So `name`, `kind`, `caption` and `tooltip` close up to a single space after the longest of them. `run`, `route`, `direct`, `enabledBy` and `text` share the `enabledBy` column. The bool member pointers follow the `derived` column. `items` follows `icon`. The comment block before `storesEdits` and the `trigger` line are left as they are.

Nothing about behaviour changes. The member order, types and default initializers stay the same, so the aggregate initialization of the controls table that follows is unaffected. There is nothing to unit test. What matters is that the build is unchanged and a run of the formatter over this file leaves it untouched. Other structs in the file may need the same treatment, so I still need to check those.